When power is cut right after a Flush or Close returns, the block file on disk may still be missing its trailer. Until the next sync, only a read-write Open can rebuild the blocks from the slots, and a read-only Open may refuse a file the caller was told is flushed. A completed Flush should leave a clean file that a read-only Open accepts, and the power-cut test should hold the library to that.

The power-cut test rebuilds the file at each sync from every recorded call up to it, plus any sectors of later calls that happen to land before the next sync. It then checks that the file opens read-write and that each block reads as it was at the last Flush or Close that returned, or as one of the versions written since. It never tries a read-only Open. The library's header comment says the trailer only reaches the disk with the next sync, so a flushed file can legitimately need a rebuild. The plan in the other files is to sync the trailer before Flush returns. The cost comment then has to change: Flush waits for two syncs, or three after deletions alone, Close for none more, and four syncs make a changed block durable.

In the test, I track whether any step began after the last returned Flush or Close and before the cut, meaning its firstCall is below cut. I set a flag inside the loop that already gathers the allowed versions of later steps. If no step began, the bytes must open read-only with a fresh XBlockFile, before the existing read-write open, which can still be free to repair the file. When a later step has begun, I don't require a read-only open, since its partial sectors may make the file dirty. I also update the class comment so it states the new promise.